The Lua allocator gets every small block from the framework one at a time, so a cartridge's objects end up scattered across the heap. The collector walks every live object each frame, and that spread means many more cache lines and pages touched than the data needs. I want the first small blocks a state makes to sit close together. The existing guarantees must still hold: what is kept stays within LUA_ALLOC_CACHE_LIMIT, counts and limits are unchanged, deferred freeing still never reuses a block, and everything goes back to the framework once the last block is freed.

Today `make` takes a small block from its class list if one waits, and otherwise calls `tesk_malloc_` for `class_bytes(size_class)`. `release` pushes a freed block onto its list unless that would push `cache.bytes` past `LUA_ALLOC_CACHE_LIMIT`, unless deferred freeing is on, or unless the block is class 0. When `cache.live` reaches zero, `release_cache` frees everything waiting. A waiting block is reinterpreted as a `free_block` whose `next` pointer overwrites the header. Since each block is its own framework allocation, live objects are spread out, and that is exactly what the per-frame collector walk pays for.

My plan is to carve the first small blocks side by side out of a few fixed 64 KB chunks, capped at half of `LUA_ALLOC_CACHE_LIMIT`. A carved block can never be handed back to the framework alone. So when it is freed it always goes onto its class list, whatever the bound, and it is not added to `cache.bytes`. The chunks are freed only in `release_cache`, and only when `live` is zero. To keep total held memory within the limit, the room left for framework blocks on the lists shrinks by `chunk_count * CHUNK_BYTES`. I also considered per-class arenas, or tracking how full each chunk is so chunks could be freed one at a time. Both add bookkeeping on the hot path for little gain, because the whole point is to keep early objects packed for the life of the state.

A freed block has to remember whether it was carved, which means its header must survive while it waits on a list. I'll split the 32-bit `size_class` into a 16-bit class and a 16-bit `in_chunk`, which keeps the header at 8 bytes and the 8-byte alignment. The list link moves to just after the header, and I'll add a static assert that the smallest class has room for the header plus a pointer. A useful side effect: a reused block still carries its class, so the fast path in `qubi6_lua_alloc` no longer needs to rewrite `size_class`. Blocks from `tesk_realloc` or a plain `tesk_malloc_` must get `in_chunk = 0` explicitly. `take_kept` only decrements `bytes` for non-carved blocks.

There are some edge cases. When the newest chunk's tail is too short for a request, I open a new chunk and abandon the tail. Once `MAX_CHUNKS` is reached, or the framework refuses a chunk, allocation falls back to one block per call. Under deferred freeing, a carved block simply stays in place until its chunk goes, and a framework block is freed as before. `release_cache` may also run while blocks are still live, for example when keeping is switched off. In that case it must empty the lists but leave the chunks alone, hence the early return when `live != 0`. `release_to_framework` folds into `release`, which now decrements `live` on every path and calls `release_cache` when it reaches zero.

The header comments and the comment on `qubi6_lua_alloc` should say that the bound on what is kept includes the chunks. It's probably worth checking that nothing else reads `size_class` as 32 bits.

For tests, the bounded-and-given-back test should free in both orders. Oldest-first frees the carved blocks while the lists still have room. Newest-first fills the lists with framework blocks before the carved ones come back. Both orders must stay within the limit plus slack, must reuse a waiting block without asking the framework for more, and must return `tesk_total_malloced` to its starting value. A separate test should confirm that with deferred freeing no freed block is handed out again, carved or not.